When the disk-space query is given a folder that does not exist yet, it walks up to the nearest existing parent. On every step it builds a full failure, message included, that it then throws away. It should only do that work when it actually reports a failure.

Today QueryDiskSpace loops over the path. When a measurement fails, it saves errno and builds a Failure right away through SystemFailure, with a message made by joining text onto folder.str(). It keeps that value only if the error is something other than ENOENT or ENOTDIR, or if the walk has reached "." or "/". In the usual case the folder is merely missing, so the loop trims trailing slashes, steps to the parent and tries again. Each of those steps pays for a string and a Failure that are never used.

I'll turn the eager value into a small lambda that captures by reference and builds the failure only at the three return sites. Capturing by reference is fine because the lambda is called within the same iteration, while error and folder are still alive. The message still names the folder the caller asked about rather than the trimmed path, and the errno is the same as before. A test should check that a missing nested folder reports the space of an existing ancestor. It should also check that a failure at "/" or ".", or with an errno other than ENOENT or ENOTDIR, still gives the same errno and message text.